The automatic player's draw ticks in advance() run the main loop directly. They skip the walk's own step, so they bypass its rule for when a rendered frame actually reaches the pixels. Every draw tick may then rasterise in software and slow the run. The automatic player's frames should render and reach the pixels exactly as the walk's steps do.

Right now advance() adds `ms` to m_unposted and returns early while that total is below kUpdateEveryMs. Otherwise, once m_sinceDrawn reaches kDrawEveryMs, it resets that counter, moves m_time->now by the elapsed time itself and calls m_game->run(). step() in the fixture carries the logic for rendering: only one step in kDrawEverySteps reaches the pixels, and m_lastStepDrawn records which. Because advance() goes around step(), it skips that counting, and its frames bypass the step rule.

step() now takes a duration that defaults to kFrameMs, so advance() can call step(elapsed) in place of its own clock bump and run(). The stride walk calls step(kStrideMs) in the same way. I keep the ignored result, because advance() returns nothing. Frames that don't draw still render, since the GL driver is meant to skip the actual draw call while it discards. A test should check that the game clock still moves by exactly `elapsed` on a draw tick and that the per-step draw counter moves forward.